When the dataselect service sends miniSEED, a client cannot tell which archive files the data came from, or whether those files still match what the catalog recorded for them. The catalog keeps per-file checksums, but the response does not carry them. The answer should include, in its headers, the checksums of the archive files the request actually reads. That way a client or auditor can check the data's provenance against the catalog without re-reading the archive.

Right now the Dataselect handler parses the request, borrows a catalog from the pool, builds a DataselectPlan through ServedStreams, and only then creates the FdsnAnswer, after the catalog has gone back to the pool. Each PlannedTrace carries a segment with the CatalogRow files that make it up and a window in microseconds. Some of those rows lie only partly inside the window, and some may fall outside it entirely. The plan never says which files the stream will really open.

I'll write a helper, FilesRead, that walks the traces and their segment files. It turns each row's start and start+duration from seconds into microseconds, using llround so they compare with the window's integers. It keeps a row when it overlaps the window strictly: start < to and end > from. A file that only touches the window edge is left out, since no samples would be read from it. A path shared by several traces is listed once, in first-seen order, so the headers stay deterministic.

The checksum lookup needs the catalog. So I'll move the FdsnAnswer up front and fill answer.headers inside pool.Use, rather than taking a second lease on the pool. ArchiveChecksumHeaders, in a new ArchiveChecksums header, will turn the catalog and the path list into headers. I still need to check how it handles paths with no recorded checksum, and what it does when the catalog keeps no checksums at all. When the plan is empty, the no-data answer now carries whatever headers came from an empty path list, which should be none.

A test should cover several points. Files partly in the window appear, and edge-touching files do not. Duplicates collapse to one entry. The header values match ReferenceChecksum for the files' bytes.